When a maintenance command can't take the catalogue for itself because other programs have it open, the "Table is busy" message only gives a count of programs. It should name each one as user and host, so the person knows whom to ask to close it.

Today takeExclusiveUse builds its busy text from otherSessionCount. That function walks liveSessions and counts the entries that are not this process on this host. When the lock can't be set, it forces the count to at least 1, so the message reads "open in 1 other program(s)" even when no other session is found. Separately, exclusiveUseMessage formats each holder as "USER on HOST", falling back to "Unknown" when the user name is empty, and joins them with ", ". I want that same naming in the busy message. So I'll pull the formatting into a free function, describeSessions, next to SessionEntry, and have exclusiveUseMessage use it too.

I also need the other sessions themselves, not only how many there are. I'll add otherSessions(), which does the same filtering, and make otherSessionCount a thin wrapper over its size so the two can't disagree. The busy lambda will fetch the list itself. When the list is empty, as can happen after a failed lock, it will say "open in another program" instead of claiming a fake count. Tests should check that the message names the other sessions with the "Unknown" fallback, uses the plain wording when none are found, and that exclusiveUseMessage still shows "maintenance" when there are no holders.